The main window gives no way to see the slave's registers as a table, and no way to save the current register values to a file or load them back. Users have to watch individual panels and cannot carry a register state from one session to the next. The wanted outcome is a File menu with "Export Values..." and "Import Values..." just above Exit, and a new View menu between Settings and Help holding "Registers" (Ctrl+R). "Registers" opens a register table window that stays current while the simulation runs. Export and import work from the main window and from that table window.

Today the main window builds its menus in buildMenu and its panels in buildPanels. Tick takes the image lock, applies pending writes and refreshes the panels. The window owns one register image, m_image, and a binding list, m_bindingList. The menu bar holds File, Scripts, Settings and Help, and File ends with a separator (N1) before Exit. Nothing here exposes the register image as a whole, and nothing reads or writes values files.

The register table form and the values-file commands expect an IRegisterSource. That interface asks for a selected slave, its image, the list of slaves, a lookup by id, and the selected bindings. The main window simulates exactly one slave. I will write a small adapter in the anonymous namespace, TMainRegisterSource, that wraps m_image and m_bindingList. It reports m_image.MBid as the only slave and returns nullptr for any other id. The window owns it through a unique_ptr so the form and the commands can share one source. I could make TMainForm implement IRegisterSource directly, but that adds more interface surface to a class that already implements IProfileHost. A separate adapter keeps the single-slave assumption in one place.

I will build the menus in a new buildRegisterCommands, called after buildMenu so File1 and About1 already exist. It is also called before buildPanels. For the File items I search File1's actions for the object name "N1" and insert a new separator (N6) plus the two actions before it. That gives "-", ExportValues1, ImportValues1, "-", Exit1. If N1 is ever missing, beforeExit stays nullptr and insertActions appends at the end, which still works. The View menu goes in before About1's menu action so it sits ahead of Help. I also add Registers1 to the window itself so Ctrl+R works without opening the menu.

The register form is created on first use, parented to the main window, and then shown, raised and activated each time after that. Its ExportRequested and ImportRequested signals lead to the same handlers as the menu items. Tick refreshes the form if it exists, and it does this under the image lock it already holds, so the table reads a consistent image. Refresh is called even when the form is hidden. That is probably cheap enough, but I should check what TRegistersForm::Refresh does before I count on it.

For the export and import handlers, the dialog parent should be the register form when it is the active window, and the main window otherwise. That keeps file dialogs on top of the window the user is working in. The last-used directory is kept in m_valuesDirectory and starts as the program directory the first time. It is passed by reference so the commands can update it. The header needs forward declarations for IRegisterSource and TRegistersForm, public members for the new actions and the View menu, the three click handlers, and accessors for the form and the source so tests can reach them.

The menu test should cover the new rows: ExportValues1 and ImportValues1 under File1 with no shortcut, and Registers1 under View1 with Ctrl+R. It should check that the bar reads File, Scripts, Settings, View, Help, and that File has the exact order with both separators. Beyond that, it is worth testing that Registers1Click creates the form only once, and that a tick refreshes it.